Per-client sums over date ranges in the year-long analyses run slowly on the local SQLite file database. The engine reads the deliveries in client order through the index, which costs one random read per bill. These reports should finish much faster while giving the same totals.

RangeSums builds one query. It selects m.ClientId and one conditional sum per range, over the given from clause and filters, and groups by m.ClientId. Because the grouping column is a plain indexed column, the file engine's planner probably chooses the client index so that rows arrive already grouped. It then fetches each delivery row through that index in client order, which means a random page read for every bill. Over years of lines that dominates the run time. Scanning in storage order and grouping in memory is cheaper.

I plan to write the column as +m.ClientId in both the select list and the group by. The unary plus makes it an expression, so SQLite can no longer use the index to supply the order. The values and the keys read into the hash stay the same. I prefer this to naming or disabling an index because it needs no knowledge of the index names. It also probably has no effect on the server engine. The larger page cache and the row-id keys are meant to help the same reports. A test should confirm that the per-client sums are identical on both engines.